The code generator writes *HIVAL, *LOVAL and *NAVAIL for a large-object field as a memset over the field structure itself. That overwrites the structure's header, its version and its state, and not just the file name. Stores into nullable fields of varying bytes and short characters also leave the SQL-null state set when they should end it. Generated code has to change only the file name, and any stored value has to clear SQL null, so that the direct code and the evaluator agree on a field's whole storage.

In typedValue, the Lob case writes memset( T, HIVAL or X_CLEAR_ALPHA_LOVAL, X_MAX_SIZE_LOB_FILE_NAME ), and in the else branch memset( T, LOVAL, X_MAX_SIZE_LOB_FILE_NAME + 1 ). Both start at T, which is the structure's start. The follow-up writes, though, address T->vchFileName. The header (version and field state) gets clobbered, and the file name's tail may never be reached. I'll point both memsets at T->vchFileName. The counts stay the same: the room's most when high or low, followed by the explicit terminator, and the full room plus one before "N/AVAIL" is copied in. Then the header is left alone.

In valueStore, the SQL-null clear is skipped for Alpha, String, Binary and ShortChar. A stored value should end SQL null whatever the field's kind. Alpha is the exception, because an alphanumeric field holds no state. So the condition becomes just sqlNull and not Alpha, and the existing csForm and other branches handle the rest. For String, Binary and ShortChar I still need to check which branch of that block they fall into, so that the clear is written correctly for them. I'm not introducing a per-kind helper here, because the single exclusion matches how the state is laid out.

The evaluator is changing to match. Its bytesSpecial touches only vchFileName for large objects and clears FsIsSqlNull. Its test run times now read and show bytes and large-object names, and they print a structure's header. Tests should therefore compare whole storage, not only values. The cases to pin down are a nullable large object or byte field set to SQL null and then to *HIVAL, *LOVAL or *NAVAIL, with the version intact and the state cleared afterwards. Varying bytes and short characters should be covered the same way.